The code that reads HTML tags is duplicated, and the copies disagree. The charset detection has two hand-written attribute readers of its own. The meta content-type check looks for the text "content" anywhere in the tag, so an attribute whose name merely ends in "content" can be taken for the real one. The tag scanner and the reference checker each keep a private rule for what counts as a remote address. I want one shared way to walk a tag's attributes and one shared remote-address rule, so the composer, the charset detection and the checker read pages the same way.

ScanTagValues gets the page already lowercased and decides "remote" with a private IsRemote: a case-sensitive prefix test for http://, https:// and ftp://. The reference checker's Classify does the same test with StartsWithNoCase. The results agree today only because one input is lowercased. In the charset detection, ContentTypeCharsetOfTag searches the tag for the substring "content" followed by optional space and '='. That also matches "data-content=" or a value that happens to contain "content =". CharsetAttributeOfTag has its own loop over name/value pairs, and that loop nearly duplicates a proper tokenizer.

I move the remote test into the URL-path helpers as IsRemoteAddress, which ignores case. TagScan then calls it, and the checker can use it too, beside IsSchemeRelative. Next to ScanTagValues I add ForEachTagAttribute, which walks a tag and reports each attribute's name, whether it has a value, whether that value is quoted, and whether a quoted value is closed, along with offsets. The callback returns true to stop. FindTagAttribute is the common lookup: a named attribute with a closed value. I prefer one real tokenizer to patching the substring search, because any local fix in ContentTypeCharsetOfTag would still be a guess about where attributes start.

The edge cases mostly follow the old CharsetAttributeOfTag loop. Leading whitespace, '\f' and '/' are skipped. A stray '=' with no name is stepped over as a one-character name "=", and it must not be read as having a value. If a quoted value has no closing quote, the value runs to the end of the tag, bClosed is false, and the position is clamped to the tag size. Name and unquoted-value ends use IsTagNameEnd; I need to check what that set includes compared with IsHtmlSpace. An unquoted value has to count as closed, so the TagAttribute defaults need a look. The charset code keeps its rule that an unquoted content value reads to the end of the tag, so a separate charset attribute after it is still found.

The charset detection must then use the new walker, and it no longer needs the MimeComposer include. Tests should cover these cases. An attribute named "data-content" must not be mistaken for content. An unclosed quote gives -1 for content-type but still yields a value for a plain charset attribute. A stray '=' must be handled. Upper-case "HTTP://" must be classified as remote in both the scanner and the checker.